Several test fixtures each build the same pty-backed ModemConfig by hand: port "2", 19200 baud, ATZ, tone dialling, no handshaking, a 45-second timeout. Some set SendCR "True", others "False". Those copies can drift apart. The tests should share one definition so that changing the test modem setup happens in a single place.

Right now this fixture's workingConfig() fills in CommPort, BaudRate, InitString, DialMode, Handshaking, SendCR ("False") and TimeOut field by field. Other fixtures carry the same block. One of them sets SendCR "True", and some also set DialPrefix to "", which this one leaves at its default. The duplication is the problem, not the values. I'm moving the config into a shared test helper in support/records.h that takes a send-CR flag, because SendCR is the only thing that really varies. The Paging/Persons recordset inserts that the other fixtures repeat go in the same header. Here workingConfig() becomes a one-line call with false.

Before I rely on it, I need to confirm the helper sets DialPrefix to an empty string. If it does, this fixture's config would gain that field compared with today, which probably matters if the written modem.cfg is compared. The fixture writes the config through data::writeModemConfig. Its tests should pass unchanged, and that pins down that the shared values match the ones removed here.